The vector scope, spectrum and loudness panes each run their own 33 ms timer, and the editor runs a separate 60 Hz timer. Their updates drift apart and don't line up with the display's refresh. The panes should update in step with the screen, driven by the editor window, and FREEZE should still keep the last picture.

Right now VectorScopeComponent inherits juce::Timer. It starts a refreshMs timer in its constructor, stops it in its destructor, and does its copy-and-repaint work in timerCallback. The spectrum and loudness panes follow the same pattern. The editor has its own startTimerHz(60), and toggleFreeze stops and restarts each pane's timer. So there are four independent clocks with no link to vblank. I'm moving the panes to a plain public refresh() that the editor calls from a juce::VBlankAttachment frame callback. The editor gates that call on refreshMs and skips it while displayFrozen is set. I prefer this to keeping the per-pane timers and only syncing the editor, because a single clock gives consistent timing, and freeze becomes a simple skip.

In VectorScopeComponent this means dropping the Timer base, the destructor and the startTimer call, and renaming timerCallback to refresh. The refreshMs constant stays, and the header doc changes to say it paces the window's calls. Health-monitor handover becomes an edge case. With no peer or no frames, the processor's timer probably has to take over again, which the editor's parentHierarchyChanged should handle. A test should check that refresh() copies the analyser's points and repaints, and that nothing updates while the view is frozen.